The sources currently sit flat in one directory, and every include uses a bare header name, so it's impossible to tell which code is core logic and which is platform glue. The sources should be grouped into core, platform and app areas, with includes that show which area a header comes from. Formatting should also match the project's clang-format style.

Right now this list-transfer source includes its own header, along with A_Zwischenliste, dialoge, globale, listendatei, raster and tabellenblatt, all by bare name. That only compiles because everything shares one include root. Once the headers move into core and platform subdirectories, each include has to name its area. Here listenuebergabe, A_Zwischenliste and globale go under core, and dialoge, listendatei, raster and tabellenblatt go under platform. I prefer area-qualified paths to adding every subdirectory to the include path, because the qualified path shows the dependency direction at each use. The other sources and the tests need the same rewrite, and the build's include root probably needs a look too.

While I'm in this file, I'll run clang-format on it. That only changes spacing before trailing comments, such as the one on ++r in listentextzeilen. Behaviour stays the same, so the existing LISTE.TXT reference tests should pass unchanged.